The window classes mix two naming styles. Their own methods (creating the window, showing it modally, closing it, applying DPI, laying out) use a capitalised style, while other helpers in the same code, such as registerClass, windowDpi, scaled and setWindowText, are lower camel case. The about box even has two unrelated members both called Handle: one returns the window and one dispatches messages. I want the about box and main window methods to follow one consistent camelCase style, with clearly distinct names. The form event handlers keep their current names, and nothing visible to the user changes.

Right now TAboutBox has Create, ShowModal, Close, ApplyDpi, Layout, WindowProc and Handle. TfrmMain has the same pattern in Create, CreateControls, AddControl, ShowPage, UpdateClock and many private helpers. Each of these is written in a capitalised style. The free helpers they call are not: registerClass, windowDpi, scaled, child, setWindowText, and velmora::win::outerSizeForClient. So one function body holds two styles, and a reader can't tell from a name whether something is a member or a helper.

The naming also causes a real problem. TAboutBox::Handle() const returns the HWND, and Handle(UINT, WPARAM, LPARAM) is the private message dispatcher. Both are legal overloads, but they do unrelated jobs under one name. Lowercasing them both would keep the clash. So I'll split them: handle() becomes the window accessor, and the dispatcher becomes handleMessage. WindowProc then calls box->handleMessage. TfrmMain gets the same split so the two classes stay parallel.

Some names stay as they are. FormShow, FormCreate, listTagsDblClick, ProgramIconDblClick and tblConfigChanged are handler names that match the form's events; the main form header describes FormCreate, listTagsDblClick and ProgramIconDblClick as "handlers, as the controls call them." Renaming them would break the link to the controls and events they stand for. So only the infrastructure methods change. One of them, Showing(), becomes showing(). That sits beside the member showing_, which is fine because of the trailing underscore.

The work is mechanical but spans several files. The about box header, its source, the main form header and its source all change together. The renamed window procedures also appear as addresses passed to registerClass (&TAboutBox::windowProc, &TfrmMain::windowProc) and to SetWindowSubclass (&TfrmMain::choiceBoxProc), so those spots need updating too. Other calls to watch are the WM_DPICHANGED branch calling applyDpi, and the WM_COMMAND and WM_CLOSE branches calling close.

The public API also changes: create, handle, showModal, showing, setAboutBox, endProgramOnClose, configuration and clockText. Whatever builds the windows and runs the message loop, probably the program entry point, calls some of these, and so may any tests. I still need to grep for the old names across the whole project, comments included. The about box header comment says "(ShowModal)" and should follow the new name.

The compiler catches most misses, since every old name disappears. One trap is that TfrmMain::Handle probably also existed as an overload pair. A leftover call to handle() with message arguments would fail to compile, which is what I want, so I'll rely on that. Behaviour must stay the same: message routing, DPI scaling and modal show and close are untouched. A test should confirm the project builds, and that the about box still opens from a double-click on the program picture, closes on IDOK, IDCANCEL and WM_CLOSE, and returns focus to the owner. It should also confirm that the main window is still created, laid out and centred as before.